A new Print Stats dialog needs to open centred on the screen, the same way the roster Print dialog already does. Today FrmPrint::load does its own sizing and centring inline. A second dialog that copies that code would let the two drift apart, so the placement should be written once and reused.

Right now FrmPrint::load checks the first option and gives it focus. It then calls adjustSize, takes the frame geometry, moves the frame's centre to the centre of the screen's available geometry, moves the dialog there, and installs CloseOnDeactivate. The placement only runs when screen() returns something; otherwise the dialog stays where it is. The Print Stats dialog is about to be registered as a top-level form, and it wants the same placement. I would rather not paste that block into it.

I'll move the block into a shared helper, common/CentreOnScreen.h. It must keep both the adjustSize call and the null-screen guard. FrmPrint::load then calls centreOnScreen(this), and the QScreen include goes away. The order stays the same: the option and focus are set first, then the dialog is placed, then CloseOnDeactivate is installed. The existing FrmPrint tests should still pass unchanged. The new StatPrint dialog should use the same helper, and its print tests should check which window the print dialog is shown over.